Reading a selection that spans millions of recordings is slow and memory-heavy. Every row brings back its time zone and file path, and the selection reader never uses them. Streaming rows for analysis should skip those text columns. The full listing of recordings should still return them. That matters for large libraries, where the strings dominate the transfer cost.

Today forEachRecordingRow in the SQLite store always selects COALESCE(time_zone, '') and COALESCE(file_path, ''), along with id, session_id, recording_time, utc_offset, label, probability and manual_label. The selection reader streams rows through RecordingLibrary::forEachRecording into a compact Recording form, so it probably pays for per-row path strings it then drops. I want callers to state how much detail they need. I'll add a RecordingDetail argument that runs through forEachRecording into the store method. recordings() passes Full, and the selection reader passes ForAnalysis. In the store, I swap the two projected columns for literal '' when the detail is not Full. That keeps the column count and positions the same, so the row-reading code below does not change. I prefer this to a second statement or a separate row type. The interface of LibraryStore and any other implementations or test fakes still need updating to the new signature.

A test should check that Full returns real time zones and paths, and that ForAnalysis returns empty strings in those fields while ids, times, offsets and labels stay intact. It should also check that the refusal of bad times or offsets behaves the same under both levels.